Switching the stroke-font library partway through a run has no effect on fonts already loaded. Today both setting a library path and selecting the default library beside the program only record the new name. Fonts read from the old file stay cached, and views keep drawing with them. After a switch, fonts from the old library should be dropped, and any view using one should fall back to font 1.

At present `gag_fontlibrary` only stores the path in `library_name`, and `gag_fontlibrary_default` does the same with the "gag.gsf" beside the executable. Font images already read from the old file stay in `library_images` and `cache`. Any view whose `fontimage` or `altimage` points at one of them keeps drawing from the old library. I also can't free those images while views still hold their raw pointers. So on a switch I have to repoint views before clearing. For each view in `gag_views` up to `gag_viewcount`, skipping null slots, I call `use(v, 1, gag_fontimage_1)` when its main image is one of the library's. If its alt image is, I set `altfont` to 1 and `altimage` to `gag_fontimage_1`. Then I shrink `cache` to 3 entries, which probably keeps the built-in fonts, and clear `library_images`.

If nothing was loaded from a library, I return early after storing the name. The default function should go through `gag_fontlibrary` instead of setting `library_name` itself, so both routes behave the same. The header comment needs a line on this too. A test should load a library font into a view, switch libraries, and check that the view draws with font 1. It should also check that asking for the font again reads it from the new file.